When an agenda entry is clicked for a patient who has no record, the program shows a message saying the record may never have been added. The test checks the message but not what is behind it. The main window should already be hidden, with only the patients window visible. That state needs to be pinned down.

Right now the test scripts the expected message and clicks the row with `p.clicItem(fila)`. It then checks that every scripted dialog was used, that `CriterioPaciente` holds the name and surname, and that `Principal::pacientes()` exists. Those checks only look at the state after the click returns. They cannot tell whether the message appeared over the agenda and main window, or over the patients window alone. What the user should see behind the message is the main window `p.m` hidden and `Principal::pacientes()` visible. That is the ordering I want to fix in the test.

The scripted dialogs can call a hook when each dialog is shown. I will record a flag inside `setOnShown`: `p.m->isHidden()`, plus the patients window existing and being visible. The window can be null at that moment, so the check has to allow for that. I will clear the hook right after the click so later dialogs in the test are not affected. Then I will verify the flag together with the existing assertions.